Every video recording writes through the same fixed temporary file, so a recording can collide with a leftover or in-use temporary file from another one. Each recording should instead get a temporary file of its own, made new under the first free name, and leave every other file alone. The usual way of finding a free name appends "~1", "~2" and so on after the whole name, which would push ".avi" out of last place. The video's temporary names have to keep ".avi" as their ending.

CreateScratchFile loops n from 0 up to kScratchNameCount. It builds the name itself: base for n of 0, otherwise base + "~" + n. It then asks create about that name. Created returns the name, Failed returns an empty string, and a taken name moves on to the next n. That naming fits target + ".~tmp", but for "QORV_VideoTemp.avi" it would give "QORV_VideoTemp.avi~1", which is no longer an AVI name.

I could add an "ending" parameter. A caller-supplied function from n to name is more general, though, and it keeps the search rules in one place. So I am adding CreateScratchFileNamedBy, which takes nameOf and create, and making CreateScratchFile a thin wrapper that passes its old lambda. The existing FreeNamesInTurn expectations should hold unchanged. The video side then probably needs a VideoTempFileName(n) such as "QORV_VideoTemp~1.avi", and the recorder's temporary-file handling and its messages need a look as well.

The new test should pin down the loop's contract through the caller's names. A file under the 0th name and a folder under the 1st are both passed over, and the file's contents stay untouched. Repeated calls give the 2nd name and then the 3rd. A create that returns Failed ends the search with "" after asking only for the 0th name, which I check by recording every name nameOf is asked for. When every name reports AlreadyThere, the result is "" and create has been tried exactly kScratchNameCount times, so the bound is neither short nor over by one.